The decode entry point `AdpcmDec1` reports failures as bare numbers: 37, 3, 4, 2 and 1. Nothing says which number means what, except comments in the source. Callers that inspect the result have to copy those magic values.

Its out-of-memory handling is also a hand-written catch-all block, separate from how the other exports deal with exceptions.

I want each failure code to have a published name that callers can compare against, and this export to handle exceptions the same way the others do. The numeric values and the behaviour callers see must not change.

Today `startResult` turns a `WholeFileDecoder::Start` into the return value. Done gives the page count, capped at the int32 maximum. CannotOpenRecording gives 37, UnsupportedRecording 3, UnsupportedSampleSize 4, and everything else 2, meaning the WAV file could not be created or written. `rangeResult` gives `codesOfLastPage` on Done, 1 for NotStarted or CannotOpenRecording, and 2 otherwise. `AdpcmDec1` wraps all of this in try/catch(...) and returns 2 on any exception, which in practice means out of memory.

I'll replace each literal with a named decode code from the public header, so callers and this file use the same vocabulary. Those names must resolve to exactly 37, 3, 4, 2 and 1, or existing callers break. I still need to check that the header defines them that way.

For the exception path I'll use the shared `guarded<int32_t>` helper from export_guard.h. It takes the fallback code plus a lambda that captures the arguments by reference. I pass the WAV-failed code as the fallback, so the result of an exception is still 2. I'm choosing this over keeping the local try/catch with a named constant because the helper keeps every export's behaviour in one place. Before relying on it, I need to confirm that it catches everything, not just `std::bad_alloc`. Otherwise an unexpected exception could escape across the C boundary. The comment stays: after an out-of-memory failure, any WAV file is left as the failed step left it.

The lambda returns `int32_t` on every path, so its return type is deduced without casts. The `headers` memcpy still happens only on Done with a non-null buffer.

A test should pin each start and range status to its unchanged numeric result. It should also check that CannotOpenRecording maps differently depending on `callKind`, and that forcing an allocation failure yields the WAV-failed code.